Several source files no longer match the project's formatting style. Constructor parameter lists are wrapped too early, short accessors are split across lines, and trailing comments are padded with extra spaces. They should be brought back in line so that a formatter run makes no changes and real edits stay easy to review.

The DictSegment constructor definition breaks its parameter list after `role` and puts `int16_t id` on the next line. Everything up to `id,` fits within the wider column limit the style now allows, so only the header parameter needs to wrap. The declaration in the header file has the same break and needs the same fix. Other spots drifted the same way. `nodeLimit()` is spread over three lines though its body fits on one. In the `SegmentHeader` and `TAttr` structs and in the style constants, trailing comments are padded out to an old column instead of lining up two spaces after the longest line of their block.

This is a whitespace-only cleanup. Signatures, defaults and comment text stay exactly as they are, so I am not adding any test. What I need to confirm is that a fresh formatter pass over these files leaves nothing to change and that the build still compiles. Other files may have drifted too and probably deserve the same treatment.